The display window code no longer matches the reworked pixel-format class. Opening a window uses a bit-depth field and a format-from-id constructor that the class no longer provides in that form, so this file needs updating before window opening can be exercised again. We want windowed and full-screen opening to work for every supported display format, including a headless run on SDL's dummy video driver, so the window and its input pump can be covered by automated tests.

Right now `CDirectDrawWindow::Open` passes `p_Format.m_BitCount` to `SetDisplayMode` on the full-screen path. On the windowed path it builds the desktop format inline as `CPixelFormat(PIXFMT_X8R8G8B8)` and hands it to `ToDDPixelFormat` for `SetDesktopMode`. The pixel-format class now exposes bit depth as `m_BitsPerPixel` and selects a named format through `SetById` on a default-constructed object. I change the full-screen call to the new field. On the windowed path I build a local `desktop` format, set it by id, then convert it. That keeps the X8R8G8B8 desktop choice and the `max` of screen metrics and client rect as they are. The `DDSURFACEDESC2 probe` declared just above is never used, so I drop it.

I also remove the free function `PrimaryFormat`. If `CDirectDrawWindow::Primary` is null it returns a conversion of a `DDPIXELFORMAT` that was never filled in, which is wrong. I am removing it rather than fixing the null case. That only works if nothing still calls it, so I need to grep the project for callers first. If one turns up, it should read the primary surface's format directly.

The new headless test should pin down a few things. Each windowed and full-screen case must open at the requested size. A full-screen back surface must carry exactly the requested format, for R5G6B5, R5G5B5, X8R8G8B8 and R8G8B8. The mouse clip must cover the client area, a shown window must count as active, and `Flip` must return 0. Windowed cases should not assert the back-surface format, because the windowed primary follows the desktop format. A presented frame should also match what was drawn.